The tune tool accepts per-band weights, but what they do is not visible and is probably not applied throughout. The JSON gives only the plain worst SWR, so a user who weights a band cannot see the figure the tuner ranks candidates by. The balun ratio should also be chosen against the weighted mismatch, not the raw one. The JSON should carry the weighted worst SWR next to the plain one, and the text report should list the weights in force. Then a weighted run can be checked against nec2c's own impedances on the written deck.

The tool's help already lists `--weight` among its options. The end-to-end test runs a small tune with `--json` and two jobs, then re-solves the written deck with nec2c. It checks that usable band count never drops. If the count ties, it checks that the tuned `worst_swr` is no higher than the starting one. It then recomputes `worst_swr` from the parsed impedances and the reported balun, over usable bands and sweep points. None of this exercises a weight, so the test never pins down how a weighted band affects ranking, the balun choice or the output.

The meaning I want is that a weight scales the excess mismatch: with weight w, an SWR s counts as 1 + w·(s − 1). A perfect match stays at 1 whatever the weight, and SWR 2 on a band weighted 2 counts as 3. Scaling SWR itself would also scale the floor of 1, which makes no sense. The report line will state this in words: "Weights (SWR - 1 counts so many times):" followed by each band, such as "28 MHz 2".

Ranking and the balun choice have to use the same figure. If candidates are ranked by weighted worst SWR but the balun is then picked by raw worst SWR, the printed result can contradict the ranking. So the balun picker probably needs the weights passed in, and the candidate score needs to carry both the plain and the weighted worst. The plain `worst_swr` stays in the JSON for users who read it today. The weighted figure is added beside it, and with no weights it equals the plain one.

Edge cases follow from the existing rules. Only usable bands count toward either worst, judged by `nec::UsableAtFeed` at the band frequency, and sweep points count only when their band is usable. Weighting must follow the same filter, or an unusable but heavily weighted band would dominate. An unweighted band keeps its raw SWR. The tie-break on usable count stays first. Only when the counts tie does the comparison move from `worst_swr` to the weighted one, because that is now what the tuner minimises. Comparing the raw figure could fail legitimately when the weighted optimum has a higher raw worst.

For the test, I will add `--weight 28=2` to the run, with a comment saying that 28 MHz's mismatch then counts twice. A local `weigh` lambda will apply the formula for 28 MHz. Alongside `worst` I will accumulate `weighted` over the same band and sweep loops, then expect `weighted_worst_swr` to equal it with `EXPECT_DOUBLE_EQ`. To pin down the balun choice, I will loop over `nec::kBalunRatios`. For each ratio, I compute the weighted worst over the usable sweep points and band points from the same solved impedances, and expect it to be no lower than the chosen balun's figure. This shows the balun minimises the weighted worst on nec2c's numbers, not only on the tuner's internal ones.

The options-and-refusals test should also find `weighted_worst_swr` in the help text, so the help has to document the new JSON field. The end-to-end test's report checks gain one for the weights line. The report is Windows-1252 with CR LF, so the plain ASCII line is safe to search for directly. The help, the JSON writer and the report writer probably all need edits along with the scoring.